The combo-box keyboard test (ComboOpensTheKeyboardOutsideItsDropDownStrip) is flaky on slow runs such as sanitizer builds. It taps the drop-down strip, waits a fixed short time, closes the list and taps the edit. When the list appears late, it takes the edit tap. The test should pass reliably whatever the timing, while still checking that the strip opens the list and not the keyboard.

Right now the test taps near the right edge of the client rect, pumps events for a fixed 50 ms, checks that `opened` is still 0, and then hides the popup only if the widget casts to QComboBox. On a slow build the popup may not be up yet when hidePopup runs. It then opens afterwards and swallows the tap meant for the QLineEdit, so the keyboard never opens and the test fails. A longer fixed wait would only move the race.

I'll cast to QComboBox once and assert it is non-null, since the rest of the test depends on it. After the strip tap I'll use commonui::PumpUntil to wait until `q->view()` is visible, and expect that to succeed. That also pins down that the strip really opens the list. Then I hide the popup and assert, again with PumpUntil, that the view is hidden and QApplication::activePopupWidget() is null before tapping the edit. I need to include QAbstractItemView for `view()`. The existing `opened == 0` check stays where it is, after the list has appeared.